Save As asks about replacing only the one file named in the save dialog, but a save often writes more than that. Exporting to AVI or movie writes one file per camera, such as "again - Gate.avi". Saving a player's recording as a plain recording also writes the .psi index, and the .xml when the recording has one. All of these are overwritten without a word. A save should ask once before replacing any existing file it would write, naming each one. It should not ask again about the name the dialog already confirmed. When an export goes wrong, the log box should show the first and main problem as its headline, not a later message cut off at the box's width.

Today the save dialog's overwrite prompt covers only the name typed. After that, the export goes ahead and writes whatever it needs. The per-camera AVI and movie exports build names like "again - Gate.avi" and "again - Yard.avi", and each is opened for writing whether or not a file is already there. The plain-recording path copies the .ps and also writes the .psi beside it, plus the .xml when the player's recording carries one. So a user who picks a harmless-looking name can lose several unrelated files without being told. The dialog cannot help, because it only ever sees one name.

I want one question before any writing starts. It should list every target that already exists, and default to No. Asking per file would pile up boxes for a many-camera export. Relying on the dialog alone is exactly what fails now. So each save path has to work out its full list of targets up front, and that list has to match what it actually writes. For a player's recording without an xml, the xml is not a target, so an existing plain.xml is left out of the question and left alone. For one with an xml, the xml joins the list.

The name the dialog already confirmed must be dropped from the list. Otherwise the user is asked twice about the same file. This has a few edge cases. When the user types "plain" with no extension, the dialog asked about "plain", not "plain.ps". Both plain.ps and plain.psi must then be named. When the chosen name is "Gate.avi", the camera Gate probably writes that very name, so only "Gate - Yard.avi" is asked about. A folder sitting where a file would go is not a file to replace. It should be skipped here and reported by the save itself when it fails to write there. The wording matters because tests will pin it. One file gets "\"name\" already exists. Replace it?", and several get "These files already exist:" followed by one name per line and "Replace them?". Only bare file names appear, not full paths.

The second problem is the log. The GUI log box shows its last message as the headline, cut at its width, and hides the others behind details. An export that logs a camera skip, then a write failure, then a summary ends up leading with the summary. I plan to collect what is logged during a conversion into a temporary log target. When the conversion ends, I pass it on as a single record. The outcome or first problem comes first, a blank line follows, and then the rest. Messages probably need to come from the export outcome in a fixed worst-first order, and that likely touches the export job's wording too.

The tests need to pin down several things. Answering No leaves every existing file byte-for-byte intact, including the .psi and .xml. Answering Yes replaces all of them. The exact question text and its order of names must match. For the log, the tests should check that exactly one record reaches the log. Its text should start with the headline: "Camera 2 \"Back Office\" not exported (codec MPEG2 not exportable)" for the codec case, or "Export failed: a folder." followed by the camera-not-written line with its full path. The older detail lines should still appear further down.

The player-with-xml case needs a real appended player built by the command-line tool around a recording with an xml beside it. That player is then opened through the appended-recording path, so the xml branch is exercised rather than assumed.